The projector link's handling of a slow line cannot be tested reliably. It matters when a projector's port takes too long to accept a test command. Up to the controller's answer time, the command should go out and be logged. At or beyond that time, it should fail as timed out, the log should say why, and the bytes must never reach the line later. Today this can only be exercised on a real or pseudo serial port with real waits, so the result depends on machine load. We want this boundary pinned down deterministically, quickly, and without hardware.

Tmod_IF_Pj currently owns a QSerialPort directly. Its wait in SendTestCmd, WaitForBytesWritten_ProcessMessages bounded by kAckTimeoutMSec, runs against real time. Because of that, the existing PjLinkTest cases need a pseudo terminal and cannot steer how long the line takes to take bytes. The hardware link is getting the same treatment: it is being moved onto a TSerialLine and a TClock that can be handed in. The timing cases in the end-to-end table, such as AnswerAfter and the noise frames, are also moving to a virtual-clock test. The projector link should follow the same pattern so its write timeout can be tested without depending on load.

So Tmod_IF_Pj gets a second constructor that takes a TSerialLine and a TClock the caller keeps alive. The existing constructor keeps working by owning a TQtSerialLine and a TSystemClock. The member becomes a reference, and ComPort1() returns a TSerialLine&. The clock has to be passed into the wait as well, or the virtual clock would never be consulted. I'd rather inject both than add a test-only delay hook, because the interfaces already exist for the hardware link. The destructor should disconnect readyRead before closing. Otherwise, an injected line that outlives the link could still call back into it.

The test should use TMemoryLine with a write delay and walk the boundary: a delay of 0 and kAckTimeoutMSec − 1 succeed, while kAckTimeoutMSec and three times it fail with TimeoutError. In every case it should check that exactly one log line is written, and that the failure line carries the "コマンド送信に失敗しました" text only when the send fails. The clock must not advance past the answer time during the call. After the clock runs on, a timed-out command's bytes must not have been taken late. Finally, delivering a reply should still be logged after the command's own line, so reception works after either outcome.